The panel and the shortcut recorder disagree about which keys count as modifiers. The panel's shortcut-hint handling treats Caps Lock, Num Lock and the mode-switch key as ordinary keys, while the recorder correctly ignores them. Pressing a lock key in the panel should behave like pressing any other modifier. The answer should be the same everywhere so the two cannot drift apart again.

Today the panel controller keeps a private `isModifierKey` that accepts Control, Shift, Alt, Meta, Super, AltGr and Hyper only. The recorder file has its own switch with the same keys plus Caps Lock, Num Lock and Mode_switch. So when Caps Lock goes down in the panel, `handlePanelKeyEvent` does not take the modifier branch that sends `ShortcutHintEvent::modifiers`. On a press it falls into the ordinary key path instead, which probably disturbs the hint state for a key that never types or commands. Adding the three missing keys to the panel's copy would fix this one symptom but leave two lists to drift. I am moving the full list into the key-event translation module as `editor::isModifierKey`, declared in its header, and deleting both local copies. The text view may want to use it too, which still needs a look.

The panel and the recorder then call the shared function. The recorder's behaviour stays the same because its list is unchanged. A test should confirm that all twelve modifier and lock keys return true. It should also confirm that nearby non-modifiers return false: Scroll Lock, Menu, dead keys, Key_unknown, Tab and letters.